The use-FPGA switch table of the VK HPS handoff box is only checked indirectly today. The tests write one switch (`csr.pinmux_i3c0_usefpga.sel`) and confirm that a short name like `jtag` is rejected. Nothing confirms the whole set of names and indices the VK layout exposes. That set matters because its numbering skips index 20. A renamed field, a lost entry or a renumbering would go unnoticed. I want a test that states the complete VK switch table.

The HandoffBox test that covers switches and IO-delay pairs checks the base layout's nonzero words, including their address gaps. For the VK layout it does three things: `set_fpga_register("jtag", 0)` fails, `csr.pinmux_i3c0_usefpga.sel` can be set, and the resulting words land at 1000 and 1004. That proves one entry and that short names are refused. It says nothing about the other twenty entries. It also does not show that the VK switches are exactly its register fields, and it does not show that 20 is deliberately unused while i3c0 sits at 21.

I will compare `vk.use_fpga_switches()` in a single assertion against the full expected map of field name to index. The names run from `csr.pinmux_emac0_usefpga.sel` at 0 through `csr.pinmux_sdmmc_usefpga.sel` at 19, then `csr.pinmux_i3c0_usefpga.sel` at 21. I need to confirm that the accessor's return type compares equal to a `std::map<std::string, uint32_t>`.

I prefer one whole-map equality over a loop that sets each switch and inspects words. A map comparison does not depend on order, and on failure it prints the full mismatch. It also keeps this assertion about naming and numbering separate from the address arithmetic that the existing word check already covers. A comment will state the gap at 20, so a later reader does not "fix" the numbering. The existing `jtag` and i3c0 assertions stay as they are.